The browser module is only found when it sits beside the executable or under the compiled-in prefix. A relocated install or a package that puts it in a relative location misses it. Also, under Qt's native Wayland backend the engine cannot be embedded, so it should report itself unavailable with a clear reason instead of trying to load.

Today `defaultModulePaths()` yields two candidates. One is the module file next to `applicationDirPath()`, which covers the build tree. The other is under `QUILLNOOK_WEB_MODULE_DIR`, the configured absolute prefix. An install that was moved, or a package laid out relative to the binary, falls between these. So I'll insert a middle candidate: the program directory plus `../` plus a relative module dir, via a new `QUILLNOOK_WEB_MODULE_RELATIVE_DIR` define. The build configuration has to supply that define, or this won't compile. Order matters. The build tree comes first, then relative-to-executable, then the prefix, so a relocated copy doesn't pick up a stale module from the prefix.

The engine is embedded as an X11 window, and on Qt's native Wayland backend there is no such window to hold it. Rather than let `loadModule()` go looking for files and fail obscurely, I'll check `SessionEnvironment().browserProblem()` first and pass any non-empty message to `setUnavailable`. Putting the check in the session code keeps the decision with the same class `main` uses for startup problems. Tests should check the path order, and that a Wayland-backend session reports unavailable without trying to load.